In the wage grid, rate items such as 时工资 (f_gz103) and 单价 currently show the money format and get a summed footer. Adding up a rate means nothing, and money places can cut off the decimals a rate holds. Rates should show their own decimals and have no footer total, while hours and amounts still sum.

Today wageItemColumns treats every non-text column whose name contains "gz" the same way. It gives each one request.moneyFormat as displayFormat and FooterKind::Sum as footerType. So the 时工资 column's footer adds up hourly rates, and the rate is cut to the money places. I'll use isRateName on the item name to pick out rates. A rate gets request.rateFormat, falling back to session().FmtPrice when that is empty, and FooterKind::None. Everything else keeps moneyFormat and Sum. The check keys off the name because the column id carries no meaning. The price format now shows up to four held decimals (",0.00##" at two places), so 0.085 is not rounded away. A separate total format keeps what the price format used to be.

The wage window test should pin these down. f_gz103 has no footer and uses FmtPrice. f_gz102 (hours) and f_gz200 still sum. The piece-rate test's F_Price footer now reads empty instead of 3.75. That probably depends on the same name-based rate check, which still needs a look there. The number-format test has to separate FmtTotal from FmtPrice.